Opening the platform database fails or writes every time. Each registered schema text opens and commits its own transaction, so the schemas cannot run together in one outer transaction. A busy database also gives only a raw error. Opening should be atomic, write nothing when the schema is already in place, and report a busy database plainly.

Right now _Schema in this file builds the forms schema wrapped in its own "BEGIN;" and "COMMIT;". It holds the spl_forms table and the inserts for the builtin forms. The other registered schemas (drivers and printers, the stamp and registry tables) each wrap themselves the same way. Because of that, the opener cannot run them all inside a single BEGIN IMMEDIATE. The first nested BEGIN would fail, and each COMMIT would end the outer transaction early. So every schema text has to become plain statements, and the opener takes over the transaction. It sets user_version to a hash of all schema texts, and when that version already matches it skips the writes.

I keep the builder itself as it is and only drop the leading BEGIN and change the trailing terminator to ";\n". The text changes, so the hash and the stored version change, and existing databases get migrated once. The CREATE TABLE IF NOT EXISTS statements keep a rerun harmless. A test should check three things. A second open writes nothing. A failing schema rolls back. A held lock reports the busy message.